The scoring test file does not match the project's formatting conventions. Its own header is included first, in a separate block above gtest, and the long INSTANTIATE_TEST_SUITE_P call is wrapped in a way the formatter would not produce. Other sources are being brought into line with the formatter at the same time. This file should follow the same include order and wrapping, so that running the formatter over the tree produces no changes.

Right now the test file opens with an include of core/run/Scoring.h, followed by a blank line and then gtest and set. That is the usual "main header first" layout for an implementation file. But this is a test, and the formatter as configured groups Scoring.h with the other core/run includes, so it lands just before Shuffle.h. The INSTANTIATE_TEST_SUITE_P call for the EveryRule suite has its arguments aligned under the open parenthesis, which pushes the TScoringCase pairs far to the right. The formatter would instead break after the parenthesis and indent the arguments by four.

I am not changing any behaviour. The same thirteen TScoringCase values stay, in the same order and still two per line, and the test bodies are untouched. The alternative would be to keep the file as it is and exclude tests from formatting. That would leave a mixed style, though, while neighbouring sources (the LetterCount body, the header's include order and comment columns, the Write declaration) are being brought in line with the formatter in the same pass.

The edge case is include order. Moving Scoring.h after gtest means it no longer proves it is self-contained. The Scoring source file probably still does that, but I should check. Nothing else needs to change. The check is that the suite builds, still runs all the ScoringRule cases, and that a second formatter run leaves the file unchanged.